Screen readers do not announce what the window actually shows in two places. The information line under the board and the time-used clock are read by their purpose only, not by their current text. A blind user hears "Time" but not the elapsed time, and never hears the message itself. The announced name of both labels should follow the visible text whenever that text changes.

Right now every writer sets the label text directly. MainWindow::show_time and the batch hook show_time_text call controls_->time_used()->setText. set_information_text calls string_info()->setText. Each label probably keeps a fixed accessible name that describes its role, such as "Time", so assistive technology never picks up the new text. I could patch each call site to also call setAccessibleName, but that repeats the pairing in several places, and the next caller could easily forget half of it. Instead I'll give the controls object methods that take the text and set both the label text and its accessible name together, show_time_text and show_information_text. Then I'll route the existing callers through them.

One edge case is the empty clock before any puzzle. There the name should stay the role description "Time" rather than become empty. The controls code needs a look to confirm it does that. In tests I want the information line's accessible Name to equal the shown text for every language. I also want the clock to read "Time" at first, and after a new puzzle, once its text is non-empty, its accessibleName should equal that text.